Movies play silently today. Event sounds that a frame starts and a timeline's streamed soundtrack are never heard. A stop-all-sounds action does nothing either. Clips entering frames need to report their sound activity to the player so sounds play and stay in sync with the pictures.

Right now a clip entering a frame through applyFrame or gotoFrame only reconciles placements and queues DoAction bodies. The movie parser is going to keep StartSound tags as a new ControlTag kind and a per-frame stream block, but nothing hands either of these to audio. The clip is the part that knows which frame was entered, even when gotoFrame jumps. So I'm giving ClipContext an optional SoundEvents pointer. It's a small interface with startSound for each StartSound tag and frameEntered for the stream sound. I'm using an interface rather than tying Clip to a concrete sound player, which keeps the timeline code free of audio details. Headless uses can leave the pointer null.

A private enterSounds runs after the frame's tags are applied. It returns early when there is no listener, no timeline, or the frame index is out of range. The apply loop has to skip StartSound tags so that apply() never sees them. Player then builds every context with its sound player. Tests should pin down that gotoFrame and normal advance each fire the frame's sounds exactly once, and that a null listener is harmless.